The dashboard frame class has grown to do everything itself: it runs the widget queries and paging, places the panels on the surface, restores and saves their places per user, remembers each panel's expanded height, sizes grid columns to the panel width, and builds and updates the summary bar chart. That makes the panel layout and the chart hard to change or test on their own. I want these concerns handled separately while the dashboard behaves the same: panels keep their saved places, drag as before, leave no gaps, and grids and chart stay readable.

Today TframeWidgets keeps a QList of Panel records (the sub-window, its visibility key and its place group), a QHash of each panel's full height for collapsing, and an eventFilter that watches the panels. addPanel creates each sub-window at a given place, restorePlaces reads stored places, SavePanelPlaces writes them back, and applyColumnWidths uses the static ColumnWidths(Grid, panelWidth) to size the grid columns. Alongside this, the source file carries a set of free chart helpers (clearChart, newAccountBars, shownAccountBars, setValueRange) that take care to change the stacked bars in place and touch the value axis at most once, because every change lays the bars out again. All of it lives next to the query and paging slots, which is why the class is hard to reason about.

I am moving placement into its own panels object and the chart into its own chart object, each owned by the frame through a pointer, and the header only needs forward declarations for them; with the full-height hash gone from the frame, QHash goes. I keep applyVisibility, shown and the grid loading in the frame, since they belong to the queries, and add a private emptyChart for the case of nothing to total. Rather than keeping a SavePanelPlaces wrapper, the frame exposes its panels object through Panels(), so callers and tests reach placement directly. Every caller of SavePanelPlaces and of ColumnWidths or the Grid enum needs a look; the column-width logic probably moves into its own helper, and the grid font comment about fixed date columns no longer fits.

Tests should pin down that dragging a panel by its title bar keeps and saves its new place, that with any one panel hidden the shown panels leave no holes on the surface wider than the gap between them, and that every grid, filled with long names and figures, still lays out at a given window size.